Several parts of the platform and units code each carry a private copy of the same small text routines. These include ASCII upper-casing of a char or a UTF-16 unit, case-insensitive string equality and map ordering, UTF-8 to UTF-16 conversion, and the UTF-16LE to UTF-8 wrapper. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared home for these helpers that every caller uses, with no change in what version resources, the registry store, message names or folder names do.

Right now the version-resource code has its own Utf8ToUtf16. It decodes 1 to 4 byte sequences and emits U+FFFD for anything invalid, including a missing continuation byte, a code point above 0x10FFFF, or one in the surrogate range. Code points at or above 0x10000 become a surrogate pair. The same file also has a Utf16ToUtf8 that only forwards to TextCodec::Utf16LeToUtf8, and a FoldAscii that upper-cases a char16_t a–z for key matching in KeyIs. The registry code keeps its own Upper and SameText and defines TNoCaseLess out of line. The message registry has yet another Upper with its own TNoCaseLess, and the app-environment code has UpperAscii. These copies all do the same ASCII-only fold, written out by hand each time.

I am folding them into one header, TextHelpers. It will hold UpperChar, working on both char and char16_t, plus UpperCase, SameText, a transparent TNoCaseLess, Utf8ToUtf16, Utf16LeToUtf8 and AppendUtf8. I am taking the name TextHelpers rather than growing TextCodec, because case folding and comparators are not really codec work. Every include of TextCodec.h that I touch moves to TextHelpers.h, and that includes TxConv's calls to AppendUtf8. Whether TextCodec.h itself goes away, or something else still includes it, needs a check across the project.

For the class-scoped comparators, the registry store and message table headers will alias TextHelpers::TNoCaseLess under the old member name. That keeps the map declarations as they are. I could have left the two structs in place and just had their operator() call a shared Upper, but that still leaves two identical types. The alias keeps the transparent lookup, because the shared type has to declare is_transparent as the old ones did. Otherwise heterogeneous find with string_view stops compiling. Registry can pull SameText in with a using-declaration so its many call sites stay as they are.

The behaviour has to carry over exactly. UpperChar must fold only a–z. Non-ASCII bytes, and UTF-16 units above 0x7F, must pass through untouched. Version-resource key matching such as "StringFileInfo" against stored keys must not start folding Latin letters. The shared Utf8ToUtf16 must keep the current U+FFFD rules and the surrogate pair output. The wrapper's comment says Utf16LeToUtf8 stops at the first NUL, and QueryText and the registry both depend on that. The registry passes Bytes / 2 and QueryText passes ByteSize / 2, so the shared function keeps taking a count of units, not bytes. HexDigit in the registry also goes through UpperChar on a plain char, so the char overload must return char.

In GetVendorFolder, UpperAscii took its string by value and returned a copy. TextHelpers::UpperCase needs to leave AppFolder unmodified and return the upper-cased copy, because the "VELKARO" and "6QZ" searches run on that copy.

Tests should pin down several things. The first is the conversion rules: valid 2, 3 and 4 byte input, a truncated sequence, a stray continuation byte, and an encoded surrogate, each checking for U+FFFD where it belongs, plus a supplementary character becoming a pair. Then a UTF-16LE buffer with an embedded NUL should come back cut at the NUL. UpperChar and UpperCase need checks for ASCII-only folding. TNoCaseLess needs a map that finds "Key" under "KEY" through a string_view. Finally, an end-to-end run that builds a version block and queries a sub-block in mixed case would show the version-resource path still matches keys and decodes the text.